When the installer creates the installation folder, the folder gets the default access list it inherits from C:\, and that list lets every user change what is placed below it. The folder the installer creates should instead let only Administrators and the system change its contents, while ordinary users can still read and run the installed files. Folders that already exist, the parent folders above the target, and a drive root should be left as they are, and the copy itself must still succeed.

Today the file copy creates every missing folder the same way, through CreateDir. That gives the installation folder whatever the parent passes down, which for a folder below C:\ means users may add or change files there. The fix is to create only the installation folder itself with its own protected list: Administrators and SYSTEM with full control, Users with read and execute, every entry inherited by files and subfolders, and inheritance from above turned off.

I want the folder created with that list from the start through a new platform call, CreateProtectedDir, rather than creating it normally and adjusting it afterwards. That keeps the folder from ever existing with the open list. I leave new parent folders such as C:\Apps\Rivenholt on the default list, since they are not the product's folder. A folder that already exists keeps its list, because the installer did not make it. A drive root is never created, so nothing is protected there. A trailing backslash must not produce a different path in the record. On Win32 the descriptor builder, NewProtectedFolderSecurity, gets its own test that reads the entries back as SID, mask and flags, and the read-back of the created folder has to allow for Wine keeping no real lists. MemoryPlatform needs CreateProtectedDir, which behaves like CreateDir, honours Op::CreateDir faults and records the path in protectedFolders.

The table test should check exactly which folders end up protected in each case, and that Docs\a.txt is still copied with its content.